The Notes of a totals row can only say how many rows were left out by counting a list of every left-out row's name. For a long weather file, the front ends then have to keep every such name just to produce a count, although the note only ever names the first five. I want the count given on its own, with only the first few names needed. The call also takes five positional arguments, two of them hours, which are easy to mix up.

Today TotalsNote takes rows, a span of left-out names, hoursLeftOut, hours and underSetpoint. It derives the left-out count from leftOut.size(), names up to kNamedRowsLeftOut (five, private to the source file) and appends ", ..." when the list is longer. So the count and the names are tied together, and callers probably collect every name. I'll gather the inputs into one TotalsCoverage struct: rows, hours, rowsLeftOut, namedLeftOut and hoursLeftOut, plus underSetpoint. Named fields remove the risk of swapping hours and hoursLeftOut, a risk that another positional count argument would only add to. kNamedRowsLeftOut moves into the header so callers know how many names to keep.

The count now comes from rowsLeftOut, and the section appears only when rowsLeftOut > 0. The number named is min(namedLeftOut.size(), kNamedRowsLeftOut), and the ellipsis appears whenever rowsLeftOut exceeds that number. Extra names are ignored, and if fewer names are passed than counted, the note still shows the ellipsis. The leap-year check still adds hours and hoursLeftOut. The front ends that call TotalsNote need a look so they fill the struct and stop storing surplus names. The table test is reordered to the new fields. The manyLeftOut case counts 7 rows but passes six names, and should show "1, 2, 3, 4, 5, ..." with 7 rows and 7 hours, which pins down that the count no longer comes from the list.